The ECMAScript regexp test file does not follow the project's formatting conventions. Its own header's include sits below gtest instead of first. Some trailing comments in the test tables run past the line limit or are aligned inconsistently. One long EXPECT_EQ overflows the column width. Run through the formatter, the file comes out different, so every later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter's output without changing any test behavior. The other regexp and URL pattern test files should get the same treatment.

The test file for base/ecma_regexp.h currently includes gtest first, then a blank line, then the header under test. The list of rejected patterns carries trailing comments aligned one column short of where the formatter puts them. In the match table, the unset-backreference row plus its comment is wider than the column limit. The EXPECT_EQ that compares group 1 against an optional string also runs long. None of this is a bug in what the tests check. The file just does not match the project's clang-format style, and it has drifted in a way that will keep showing up in unrelated edits.

The fix is purely mechanical. The related header goes first with a blank line before the system and gtest includes, which is the include-order rule the formatter applies. The rejected-pattern comments move one column right so they align with the longest entry. The over-long backreference row wraps after `true,` with `nullptr},` and its comment on the next line. The neighbouring comments re-align to the wrapped row's comment column. The EXPECT_EQ breaks after the first argument, with the ternary on a continuation line. I could hand-tune the wrapping of that table row to look nicer, but any hand layout would be undone by the next formatter run. Accepting the formatter's output is the point.

Edge cases are limited to making sure nothing semantic moves. Every pattern string, subject, expected flag and group value must stay byte-for-byte identical, and escapes like "\\u{110000}" and "\u3000" must be untouched. The include reorder is harmless because the header under test should be self-contained. If it isn't, putting it first will expose that at compile time, which is a welcome side effect.

The same sweep applies to the URL pattern tests. There the header under test moves to the top, one-line switch cases expand, comment columns re-align, and long EXPECT_EQ calls and table rows wrap. No new test is needed. The existing suites should pass unchanged, and a clean formatter check on the files is what confirms the change.